When a disk fills up, saving a bitmap export (and several other saved files) can report success while leaving a truncated file in place of the old one. Every save should detect the failed final write, keep the previous file intact, and log an error.

Right now `BitmapExporter::screenshotTaken` writes the image into a `QSaveFile` and then trusts `file.commit()`. Data still sitting in the buffer is only written during commit. If that write fails, for example because the disk is full, commit can still swap the short file into the target's place and report success. `SerializationManager` already guards against this by calling `flush()` before `commit()`. The other savers (PSD, SVG, GIF, video, `FileManager`, `LocalServeur`) all call commit directly and so share the same gap.

Copying the flush-then-commit pair into each caller is an easy step to forget. I'd rather add one helper in core, `SaveFiles::commit`, that flushes, commits and returns false on either failure. Every caller uses it, so `SerializationManager`'s special case goes away. In the bitmap exporter the "Cannot replace" warning, `ok = false` and `errorString()` reporting stay as they are. A test should fill a small filesystem, run a save, and check that it reports failure and that the old target file is unchanged.